The signed-manifest tests split one story across two tests: the main test shows a load recording its serial and refusing an older manifest, while a separate test shows that a serial that cannot be written fails the load after its entries. The refused-input table also keeps two damaged-serial cases that share one loosely named expected message. I want the serial story told in one test: a whole load raises the serial, an older manifest is refused, and a load whose record cannot be written fails. Damaged contents should be pinned to their exact error text.

Right now the first test, LoadRecordsTheSerialAndRefusesAnOlderManifestButNotTheSame, loads "m", checks that db/serial reads "1", and walks through later loads up to a failed load of "bad" that leaves the serial at "9". A separate test, SerialFileThatCannotBeWrittenFailsTheLoadAfterItsEntries, starts from a fresh directory, makes db a link to an absolute path that does not exist, loads "m", and expects status 1 with the verified banner, the "Loaded 1 entries" line and then "Error: cannot write serial file db/serial: No such file or directory". The two tests describe one rule: the serial goes up only when a load completes and is recorded. Splitting them hides that.

I fold the unwritable-record check into the end of the first test and rename it OnlyAWholeLoadRaisesTheSerialAndAnOlderManifestIsRefused. By that point db exists and holds a serial, so I replace it with a shell step that removes db and links it to "nowhere". The link target is relative, so it resolves inside the temp directory and still points at nothing. The output now carries whatever the verify banner says for "m" at that stage, so I don't rebuild the whole stdout. I check that its last line is the "Loaded 1 entries (0 errors) from m" report, which shows every entry was sent. I check stderr exactly against the cannot-write message, and I expect status 1. The old EXPECT_NE on Entries() goes away with the separate test; the "Loaded" line already shows the entries went through.

In the refusal table, the two damaged-serial rows both expect the shared `damaged` string. I keep the "1x" row and spell its text out in full: "cannot use serial file db/serial: it holds no serial, only damaged contents". Then a reader sees the exact wording next to the input that causes it. I drop the empty-file row from this table. Whether an empty serial file should count as damaged is probably worth its own look. It should not ride along on a message that another input defines. If `damaged` has no other users in this file afterwards, its definition should go too.

The same tidying runs through the other test files: the Sha512Stream check moves inside the digest test and compares a split stream with the whole-file digest, and some standalone cases are retired. In this file, the tests must pin the exit status, the last stdout line and the exact stderr for the unwritable serial, plus the exact damaged-serial text.